The e-mail address editing dialog chooses between Polish and English text in several different ways. Some strings test whether the language is English, some test whether it is Polish, and one goes through the by-language helper. Each Polish/English pair sits inline at its point of use, and the removal question repeats the address and question mark in both branches. All of the dialog's user-visible text (title, buttons, labels, confirmation questions and the removal title) should be declared once, each Polish/English pair in one place, and picked by a single consistent rule. The wording each user sees must stay the same.

Today `FormActivate` reads `dlg::english()` into `en` and sets the window title and six button or label texts with inline `en ? … : …` pairs. `ListBox1Click` also tests `dlg::english()` to build the "Send e-mail to: " prefix. `removingTitle` and `usun_1Click`, however, test `dlg::polish()`. `usun_wClick` calls `dlg::byLanguage` with both strings. So one small dialog uses three language switches. I haven't confirmed that `english()` and `polish()` are always exact opposites, and that still needs a look. Either way, the mix makes it hard to reason about what a given user sees. `usun_1Click` also duplicates the `+ address + '?'` tail in both branches of its ternary.

I want every pair to live in one table at the top of the anonymous namespace, using the `plat::MessageText` entries that sibling dialogs are being given. Each entry gets a short key such as "title", "sendTo" or "removeQuestion". Two small helpers wrap the lookups. `message(name)` goes through `plat::messageText` and serves message-box bodies and titles. `caption(name)` goes through `dlg::caption` and serves widget texts. The split probably mirrors the old split between `polish()`-driven and `english()`-driven call sites, so each string keeps the selection rule it had. The table sits next to the existing `kNames` accessible-name table, which stays as it is. `setAccessibleNames` still takes `en`, so the local in `FormActivate` remains.

I considered keeping `dlg::byLanguage` everywhere, since the code already uses it. That would still scatter the pairs through the function bodies and would not remove the duplicated tail in `usun_1Click`. A keyed table lets the question become `message("removeQuestion") + address + '?'` with one concatenation. It also matches the other dialogs being reworked alongside this one: the new-address dialog, the category wizard, the web/mail dialog, and the file that starts including the messages header. `removingTitle` shrinks to a one-line lookup.

A few details need care. "Send e-mail to:" (the initial label) and "Send e-mail to: " (the prefix before a selected address) differ only by the trailing space, so they need two keys, "sendTo" and "sendToAddress". Merging them would glue the address onto the colon. The removal question also keeps its trailing space before the address. The Polish title keeps its existing spelling ("Edytyj"), and "Do You want delete…" stays unchanged, because this change is about structure, not wording. The "Orbeline - Usuwanie" title here differs from the "Orbeline - Usunięcie" used elsewhere. I leave both alone rather than unify them.

Beyond this file, `Messages.h` or whatever header declares `plat::MessageText` and `plat::messageText` must be reachable here, along with `dlg::caption`. I should check the includes. I should also check what `messageText` does with an unknown key, since a mistyped name would otherwise fail quietly at runtime.

A test should open the dialog in each language and check the window title and the six widget texts against the old literals. Clicking a row should produce the prefix-plus-address label with exactly one space. The remove and remove-all confirmations should receive the expected question text and removing title in both languages, with the address and trailing '?' in place. A table check that every key used resolves to a non-empty string in both languages would catch key typos.